When a download arrives as separate picture and sound inputs, the converter picks the "best" picture and sound across all of them by itself. The result can carry the video input's own sound track, or a cover picture from the sound input, instead of the intended streams. A merged file should take its picture from the first input and its sound from the second. An MP3 result should carry sound only.

ConverterCommand adds an "-i" for each input and then appends the format's options from the table. It never says which streams go to the output. With several inputs, ffmpeg's default selection picks one video and one audio stream by its own ranking across all inputs. That can pair the first input's muxed audio, or an attached cover image in the sound file, with the output. The fix is to state the mapping explicitly, and only when there is more than one input. A single input keeps the default behaviour it has today.

I use "0:v:0?" and "1:a:0?". The trailing "?" keeps ffmpeg from failing when the first input has no picture or the second has no sound. For kAudioOnlyFormat (MP3, format 7) I map no video at all, so no cover art or picture gets in. I add a named constant for 7 beside kHighDefinitionFormat rather than writing a bare number. Tests should build separate H.264/AAC and VP9/Opus pieces and check that the merged output holds exactly one stream of each kind, taken from the intended input. They should also cover a sound piece that was only partly fetched.